Archives that hold Unix symbolic links, such as a plugin's versioned library links or a "Current" folder link, cannot be installed faithfully today. They should unpack as real links, as long as each link's target stays inside its own top-level item. An entry's place should be read consistently, so every entry lands exactly where its path resolves or the archive is refused before anything is written.

The unpacker checks sizes, the entry count, every path and every top-level name before writing anything. It then extracts into a staging folder and renames each top-level item into place. split_path currently reports whether a path begins with an ordinary name, so "./x" is read differently from "x". That means the top-level name, wrapping and extraction may not all agree on where an entry goes. I want a single reading instead: drop "." and empty parts, and let ".." go up one. resolved_parts then becomes the only source of an entry's place. A path like "pkg/.." has no name of its own, and a file that another entry needs as a folder has to be refused.

Links are entries whose mode is S_IFLNK and whose data is the target. I create them only after every file is written. Before writing anything, I refuse a target that is absolute, empty, holds a NUL, is too long, or leads out of its item. That includes targets that go out and come back, and targets that pass through another link. I also refuse any entry path that runs through a link, and a link that appears twice. The header comments of the file and of extract_entries need to describe both rules. Tests should cover each of these refusals, and uninstall should remove links as links without following them.